When a collector's poll stream defines an abbreviation such as "#12" and later uses it, the filed thread samples should carry the full text. An escaped "##x" should become "#x", and a lone "#" should stay as it is. A collector message sent on the same stream should turn up as a product event in the agent environment. Nothing checks this whole path today, from the peer's wire stream to the filed samples and the event collector, so a regression in expansion, escaping or message forwarding would go unnoticed. I want a connection-level test that pins this behaviour down.

The CollectorConnection fixture already runs end to end. It starts the agent, adds a TestServer and connects a fake peer. It waits for `isConnectedWithProfiler()` and uses an AnsweringPeer to reply to polls with a prepared stream. The existing test about polls and interval ids follows this pattern. What no test covers is the stream's own vocabulary: abbreviation definitions, the "#" escape rules, and collector messages. These are exactly the parts that are easy to break quietly. A wrong expansion only shows up as a bad name in a sample, and a dropped message shows up as nothing at all.

I'll give the peer a single poll stream. It opens with an abbreviation mapping "#12" to "com.acme.Shop". Then come three thread samples for one pid: thread 1 named "#12", thread 2 named "##x", thread 3 named "#". Last is a warning collector message with id ZEVC0042W. Putting the definition before its use is deliberate, because that is the order a real collector sends. To make the full poll go out, I'll start a collection with `startedCollectingGCData(1)` and ask for on-demand samples with a FullPollQuerySampleType anchor. I expect that call to return 0, which is an ASSERT because nothing after it means anything if the poll fails. I'm relying on the stream builders (`abbreviation`, `threadSample`, `collectorMessage`) in the test helpers. If any of them doesn't exist yet, it has to be written alongside this test.

For the samples, I'll loop over the three threads with a thread anchor. For each one I collect the string data of field 301 from `returnSamples` with NormalSample and expect exactly one name: "com.acme.Shop", "#x" and "#" in turn. A table with SCOPED_TRACE keeps any failure pointing at the thread concerned. Expecting exactly one element also catches a sample that was filed twice or not at all. I'm assuming 301 is the field that carries the thread name, and I should double-check that against the sample layout.

For the event side, I'll get the product event collector from `ZEVAgentEnvironment::getEnvironment()`, take its samples lock (asserting it returns 0), and walk it with an RWSlistCollectablesIterator. I count the ZEVProductEventSample entries whose `getMsgId()` is ZEVC0042W and expect exactly one, so that a duplicate forward fails the test just as a missing one does. The iterator has to be destroyed before `releaseSamplesLock()`, so I'll hold it in a unique_ptr and reset it first. Counting matching ids rather than asserting the collector is empty apart from this event keeps the test robust against other events the agent may record on its own.

This needs new includes for the agent environment, the product event sample and the RW iterator. The test should pin down four things: that a definition applies to a later use, that a doubled "#" is unescaped once, that a lone "#" passes through unchanged, and that a collector message yields exactly one product event with its id intact.